Two export/import dialog tests, failingCopyLeavesNoPartialRecord and badRecordAmongMany, each build the same broken source file by hand. The steps turn the specimen table into an older, untyped one and then give one record's specimen a mass value its destination refuses. The same five statements appear twice, differing only in the record ID. Any change to the specimen table's layout then has to be made in both places, and the tests are harder to read than their intent. I want this setup written once, so each test just names the record that should fail.

Today both tests open a Connection on the project file and run the same sequence. They rename [E2] to [E2ALT] and recreate [E2] with loosely typed columns ([ID], [I1], [CONT], [M1], [M2], [MC], [D], [H], [V]). They copy the old rows back, drop [E2ALT], and set [M1] to the text 'viel' for one record where [I1]=2. The first test does this for ID 2 and the second for ID 17, and the record ID is put straight into the SQL string. Each test also carries its own comment explaining why the file looks like an older one. The setup is the same in both, and only the literal ID differs.

I'll move this into a free helper in the test file's anonymous helper area, next to addRecord and recordRows. It takes the Connection and the record ID. The comment about the older file and the refused mass goes on the helper once. The first call site keeps only a short note on which record fails and where, and the second keeps no note. The update now binds the ID as a parameter through Value(id) instead of building it into the text, so the helper can take any ID without string formatting. I keep the helper narrow, always the [M1] column and always [I1]=2, rather than passing in the column, specimen index or value. Both callers want exactly that, and extra parameters would only add noise. The helper's comment calls this the record's third specimen, since [I1] probably counts from zero. That fits the first test's remark that the bad value comes after the first specimen.

One thing to keep as it is: in failingCopyLeavesNoPartialRecord the Connection sits in its own block, so it closes before the dialog opens the file. The helper only runs statements and does not own the connection, so that scoping stays in place. In badRecordAmongMany the connection stays open for the rest of the test, as it does now. The column list in the recreated table must still match the order SELECT * returns from the original [E2], or the INSERT would shift values between columns. This is the same assumption the inline code makes today.

Behaviour should not change. Both tests should pass unchanged. failingCopyLeavesNoPartialRecord still checks that a failed copy of B2 leaves no partial rows behind, and badRecordAmongMany still checks that R17 alone fails among many. A similar cleanup in the record copy tests, which gather database creation and opening into one helper, follows the same aim of writing repeated setup once.